Two UI test files each carry their own identical helper that names the control holding keyboard focus: its layout name, "Group[i]" for a radio button, or "none". Keeping the copies in step is error-prone. The tests should share one definition alongside the other keyboard test helpers.

Today this test file and another one each define FocusName in an anonymous namespace. Each asks QApplication::focusWidget, returns "none" when nothing has focus, and checks whether the focus widget's parent is a RadioGroup. If so, it scans the group's Items for the matching Button(i) and returns the group's objectName with that index in brackets. Otherwise it returns the widget's own objectName. The two bodies are the same; only the example in the comment differs. The shared keyboard support header, which already offers TypeText, is the natural home for it, so I declare FocusName there, define it in the matching source file, and include the RadioButton and RadioGroup headers that the source now needs.

The source file builds strings with QStringLiteral rather than the u""_s literal, which probably just avoids relying on that operator's namespace being in scope there. In this file I delete the local copy. Callers keep calling FocusName unqualified, so I need to check that this file includes the keyboard header, and that no other local helper still clashes with the name. Behaviour must stay the same, "none" included, and the existing focus tables cover that.